A compiled one-line IF re-parses its taken statement, the THEN or ELSE part, from text every time it runs. In tight loops this parse is repeated work on each pass. The parse should be done once per branch and reused on later runs, and behaviour must stay the same.

Today RunTaken copies the taken text into a local buffer, calls ParseLine on it and dispatches to the opcode's handler. It does this on every call, even when the same compiled IF line runs thousands of times. LineCache already keeps a parse per program line through Keep, and Restore can rebuild a Statement from it. Keep, though, stores the record in its per-line table, and a line can have only one entry. A one-line IF has two taken statements, so I split the record building out into a static Make that returns a record the caller owns. RunTaken takes an optional CachedLine** slot. When the slot is filled it restores from it. Otherwise it parses and fills the slot, but only for lines whose parse rests on the text alone: lines starting with kOpcodeToken, which moves into a shared header, and lines containing '='.

The compiled line holds thenParse and otherwiseParse. Clear must free them, and the byte count should grow to allow for the records. Make can return nullptr when memory runs out. In that case the next run simply parses again. Restore writes into the fresh copy of the text, so arguments that point into it stay valid.

Tests should check that a looped IF with both branches, and with assignments and statements, gives the same output on its first run and on later runs. They should also check that an error in a taken statement still stops the program.